On the phones page, the grid's column headings and row numbers are drawn in a fixed text colour. When the desktop gives the fixed cells a dark colour, the text is hard or impossible to read. The headings should read clearly on the fixed cells whether the desktop makes them light or dark.

Right now the fixed row and column of SG1 are painted by the grid's default drawing. That uses the grid font's colour no matter what FixedColor resolves to, so on a dark slate like clInactiveCaptionText the labels vanish. I want a DrawCell handler on TformPhones that does nothing for ordinary cells. For fixed cells it fills the rect with FixedColor, copies the grid font, and sets the font colour from the background's perceived lightness. Then it draws the cell text with a small inset and a clear brush, and puts the brush back to solid afterwards. Picking black or white from the actual colour beats hard-coding one, because FixedColor may be a system colour. That is why the helper must go through ColorToRGB first.

The header now needs the real TGridDrawState and TRect types, so the forward declaration of TStringGrid gives way to the Grids include. The handler also has to be registered in DeclareMethods, and the page's source gains a Canvas include. I'll put the colour choice in ContrastingTextColor beside the phone helpers so it is testable without a canvas. The test should pin system and plain colours: the dark slate, clNavy and clBlack give white, and clBtnFace, clWhite and clYellow give black.